The dome benchmark prints two medians, full and adjusted, and their ratio, and nothing else about the frame-rate adjustment. The adjustment now starts from stored benchmark rates, or from the defaults when none are stored, and corrects itself by the frames it measures. From the output alone we cannot tell which rates it started from, what rate it aimed at, or what it finally chose for the dome. The run should report all three, so a reader can judge whether the adjusted frame rate came close to the target. The final check that the picture is drawn the same must still hold.

Today `main` builds the dome scene and prints how long setup took. It runs `BM_TurnInFull` and `BM_TurnWithFramerateAdjustment` through `Bench::MedianReporter`. If both medians are found, it prints frames per second for each and the ratio. It then turns the view back, repaints in full and compares the two pictures pixel by pixel. That was enough while the adjustment only used fixed estimates. Now its estimates depend on two things. One is the rates it starts from: `currentRates` reads the stored result for the current widget options, and `checkRates` drops the measured timings whenever those rates change. The other is the frames it times after each draw, through `postDraw` calling `frameDrawn` at `RS_FINISH`. A ratio by itself does not show which of these was at work or whether the result reached the target.

I will add three things to the output. The first is where the estimates start. I query the same place the adjustment does: `GCAD::BenchmarkResultContainer::_instance`, calling `getResult` with `GL::WidgetOptions::getInstance()->getCurrentWidgetOptions()`. If a stored result exists I print its date in ISO form; otherwise I say the default rates are used. I could reuse `currentRates`, but it sits in an anonymous namespace, and the benchmark only needs the source, not the performance index. A small helper here, `ratesSource`, is simpler than making that function public. It needs to guard against the store being null, the same way the adjustment does.

The second is the target. I append `GCAD::FramerateAdjust::TARGET_FRAME_RATE` to the medians line, using `%.0f`, so the adjusted frames per second can be read against it. The header comment gives the target as 8 frames per second. This line is still printed only when both medians are found.

The third is the plan the adjustment ends with. `getPlan` takes the callback and the element and returns the render types and the stepping. For the scene's `callback` and `mesh` I format the types in hex and add the stepping, or print "none" when there is no plan. I need a moving frame to look at, and after the repetitions finish I cannot be sure which benchmark ran last. So I call `scene().turn(true)` once more before asking. That probably leaves the plans of a fresh interactive frame, built on top of everything the adjustment has measured so far. The plans are keyed by callback and element, and `plan` clears them at the start of every master frame, so I must read them immediately after that turn.

The extra turn happens before the view is turned back and drawn in full. I still need to check that the restore code puts the view back at the original starting orientation, and not at a position relative to the last turn. Otherwise the pixel comparison would fail for a reason unrelated to the drawing. I also have to add includes for the benchmark container, the widget options and the frame-rate adjust header, and update the header comment to describe the new output.

This is a benchmark, not a test, so the correctness of the corrections belongs in the frame-plan unit tests. Those already use a renderer with a real draw time and reset the adjustment for each case. What I want from this run is the new output: the rates line must appear whether or not a result is stored, the medians line must show the target, and the plan line must show types and stepping. The final comparison must still find no differing pixels after the extra interactive turn.